The message-box layer still speaks in raw integers. Dialog styles are magic numbers like 52, 308 and 547, and replies are ints compared against MsgAnswer constants. This makes tests and fakes hard to read, and it is easy to pass the wrong value. The layer should use typed requests and typed answers, so each call says plainly which icon, buttons, default button and reply it means.

Today the overview close-box test carries its reply as an int column. The data function casts MsgAnswer::No or Yes to int, the test fetches it as int, and it hands that int to program.dialogs.answer. It then compares the int against MsgAnswer::Yes to decide whether endCount should be 1 and against MsgAnswer::No to decide whether the overview should still be the only visible form. Elsewhere, recorded calls keep a numeric style, and fakes override a message() that returns int. Nothing stops a value that is not a valid reply from getting through. The root cause is the int-based message() signature, so I am moving the whole dialogs interface to a MessageAnswer return and a MessageRequest (icon, buttons, default button) argument. Fixing only the tests would not reach that cause.

In this file the change is mechanical. The column becomes MessageAnswer, the rows stream the enum directly, and QFETCH and the comparisons use MessageAnswer. For that to compile, the answer enum must be registered as a Qt metatype. The dialogs.answer helper has to take the new type too. The assertions stay as they are: close() still returns false, exitQuestionFault is empty, endCount is 1 only on Yes, and on No the overview stays the only visible form. The sibling test files need the same conversion, and the real-dialog test should check that each request maps to the right QMessageBox icon, buttons and default button.